When an EMF's mapping scales text very unevenly, for example a mapping one hundred times wider than tall, the player crashes inside Qt's glyph cache while drawing the text. A fuzzer found this. Such metafiles should render without crashing and still show their text, even if squeezed, because a malformed or odd file must never bring down the viewer.

In `DrawText` the current code takes the device-space em size as the raw pixel size times the larger of `ux` and `uy`. While that stays at or below `kMaxCachedGlyphPixels` it builds a `QGlyphRun` and calls `drawGlyphRun`, which goes through Qt's glyph cache. Otherwise it falls back to adding each glyph's `pathForGlyph` outline to a path. The check only looks at the larger scale. A mapping that stretches one axis far more than the other still passes as a normal-sized em, but the glyphs on the thin axis end up almost zero pixels tall. The glyph cache apparently cannot handle that and crashes.

I could clamp the scale or skip drawing. Reusing the outline path that already exists for huge glyphs is simpler, and the text still appears. So I also compute the em along the smaller scale. The cached path is then used only when the smaller em is at least one pixel and the larger em is no more than eight times the smaller one. Everything else gets outlines. The ratio of eight is a cautious guess, generous enough for ordinary anisotropic mappings. I'll update the comment to name flattened glyphs too. The test should load the fuzzer's squeezed-text EMF and check that rendering the page gives a non-null image.